Device connections over TLS can only trust the globally configured root certificate. Devices often present certificates signed by their own CA, and today these fail verification. The wanted outcome is that a connection can trust extra PEM CA certificates, supplied per connection, in addition to the global root, without changing the global settings.

Right now TSSLContextFactory::CreateSSLContext takes no arguments. It copies the cipher list, groups, certificate, private key and CALines from TSSLSettings. Every context therefore trusts exactly the same roots. The sockets already carry an SSLCALines value per connection, but it never reaches the context. I will give the factory a string_view of extra PEM text and default it to empty, so existing callers compile and behave as before. When the text is non-empty, I join it onto the global CALines with a newline in between. That way a root with no trailing newline is not fused with the next BEGIN marker. If both are empty, nothing changes. I would rather extend the shared factory than rebuild the context inside each socket.

The socket thread and TBaseSocket::SetUseSSL must pass SSLCALines. CreateRawSocket must also drop the cached context, because SSLCALines may change after UseSSL was set. Tests should check three cases. With no extra text, CALines matches the global root exactly. With both present, the global root comes first, then a newline, then the extra text. After SSLCALines changes, a reconnect gets a fresh context.